When the program cannot open a window (no display, video set-up fails, window creation fails), it returns at once. Threads it has already started, to decode pictures early and to warm the heap, may still be running or get cut off at exit. Non-PNG pictures are also decoded on plain worker threads. The image library reports errors through SDL, and SDL only frees its per-thread state for threads it created, so that state is never released. Exits should leave no stray threads behind and no unfreed per-thread state. Decoded results and error lines must stay the same.

Today `DecodeAhead` records every picture with non-null data in `ahead.pictures` and starts up to eight detached threads, fewer if there are fewer pictures or the hardware reports less. Each thread pulls the next index and runs `Decode` on it, whatever the format. The batch `Decode` over a vector works the same way, using helper `std::thread`s plus the caller. A PNG goes through `DecodePng`, which depends on libpng only. Anything else goes to `DecodeOther`, which uses the image library, and that library reports failures through SDL. SDL keeps per-thread state such as the error string and frees it only for threads it created itself. So every non-PNG decoded on one of our threads leaves that state behind.

The second problem is the detached threads in `OpenWindowHost`. On each failure path it prints a message and returns `nullptr`, and the program then ends. The ahead threads may still be decoding at that point, and the `WarmHeap` thread may still be touching and freeing its block. Nothing waits for any of them.

For the format problem I split the work by format rather than moving all decoding onto SDL threads. I add an `IsPng` check built from the existing signature test, so `Decode` and the workers ask the same question. In the batch `Decode`, workers handle only PNGs. After the join, the caller's thread decodes the rest in index order, so `out` and `errors` stay position for position. In `DecodeAhead`, only PNGs go into `ahead.pictures`, and workers skip anything else. A non-PNG is then decoded on the taker's thread, which presumably already owns SDL's state. I still need to check that the take path falls back to decoding a picture it does not find in `ahead.pictures`, and prints the same line. Using `SDL_CreateThread` would probably also work, but it ties the decoder to SDL start-up order. PNGs are where decoding in parallel pays off anyway.

To let the program wait for the ahead threads without giving up detaching, I keep a `running` count under `ahead.mu`. I considered keeping joinable handles, but takers only wait for their own picture, and a count with the existing `done` condition variable is enough. I increment before constructing each thread, under the lock. If `std::thread` throws `system_error`, the catch relocks and decrements, so a failed start never leaves the count high. Inside the worker, a small guard's destructor decrements and calls `notify_all` when the lambda returns, however it leaves the loop. `FinishDecoding` waits on `done` until `running` is zero. When no thread was ever started it returns at once, because the count starts at 0.

`WarmHeap` changes to return its `std::thread`, or an empty one when allocation or thread creation fails. `OpenWindowHost` keeps it. A `fail` helper calls `FinishDecoding`, joins the warming thread if it is joinable, and returns an empty `unique_ptr`. All three failure returns use it. The heap comment now says the layers land in touched memory once the thread is joined. On the success path the warming thread has to be joined somewhere too, or destroying a joinable `std::thread` terminates the program. That part of the function still needs checking. The header also needs a declaration for `FinishDecoding`.

A test should pin down a few things. A mixed PNG and non-PNG list gives the same surfaces and error strings from both decode paths as before, in the same order. A run with no display exits cleanly with no ahead thread still alive. Under a leak checker, a failing non-PNG decode no longer leaves SDL per-thread state behind. Finally, `FinishDecoding` returns when nothing was started, and when thread creation fails.